The main entry window still has keyboard and screen-reader gaps. Pasting into a number or stake field skips the checks that typing gets, so bad text can slip in. A screen reader hears no useful name for the fields, and the window itself reads as a plain filler. F1 does nothing. The slips window does not act as a dialog that Esc closes. Shrinking the window pushes controls out of sight. Pasted text should follow the typing rules, each control should have its own spoken name, and the window should stay usable at half size or when magnified.

The typing test today feeds every case through QTest::keyClicks, so it only proves the rules for keystrokes. Nothing covers Ctrl+V. The key filter on each field probably sees Ctrl+V as a shortcut, not as characters, and lets QLineEdit insert the clipboard text as it is. I want a paste to meet the same rules as typing. I'll mark paste cases in the existing data table with a "^V" prefix: the test puts the rest on the clipboard and sends Ctrl+V. The expected beeps, shown text and message then read exactly like the typing rows. Pasting "5a" or "123" into a number field beeps once and keeps the old "12". Pasting "7" is accepted. Pasting "1234" into a stake shows "100,00", gives a total of "102,00" and raises the too-much message. Pasting "2,5" becomes "2,50".

A paste can also come from the context menu or from a drop, and the key filter never sees those. I could handle only Ctrl+V in the filter, but that leaves the menu path open. I could also rely on a validator alone, but a validator cannot beep or raise the too-much message, and typed and pasted input should answer the same way. So I'll use both. The filter handles Ctrl+V with the usual feedback, and a QValidator built on FieldAccepts quietly refuses anything else that arrives. The field is selected whole when clicked, so a paste replaces the old value. That matches what the rows expect.

For the screen reader, every number and stake field gets an accessible name built from the bet name and the position, such as "Cinquina 1, numero 3" or "Quaterna 2, terno, euro". The main window is a top-level QWidget, which reads as a filler, so I'll install an accessible factory that reports corpo::frmMain with the Window role. That is less intrusive than changing the window's base class. The keyboard test already walks the Tab order. Along the way I'll collect the spoken name of each focused control and check three things: there is one distinct name per stop, none is empty, and the two sample names appear.

The keyboard test will also check that F1, pressed from a number field, opens the About window. I'll use the ModalCloser helper and QTRY_COMPARE because the window opens modally. The buttons test already checks that the slips window disables the main window. I'll extend it where frmStampaSchedine exists: it must report the Dialog role, and Esc must close it and re-enable the main window. If it is a plain widget today, it probably needs to become a real dialog so that both the role and Esc come for free.

The resize test already restores the original size. I'll add a step at half size. The window must really reach size0 / 2, so no minimum size may block it, and every direct child's geometry must lie inside the window's rect. I'll use QVERIFY2 with the object name so a failure says which control spills out. Depending on how the layout scales, the fonts or minimum sizes may need a look.

Other tests move the same way. The winnings window names each amount label by its bet and kind, and its colour check runs under a dark palette too. The listing window's copies bar is driven from the keyboard. About gains an Enter row. One edge case I need to keep in mind is the clipboard on a headless test platform. It should hold text within the process, but it is worth confirming if the paste rows behave oddly.